A picture whose every pixel is colour 0 (fully transparent) does not convert to a sensible result. It should come out as exactly one tile with one palette, as a real console expects, rather than producing no palette or being refused.

CollectColours walks the picture tile by tile. It skips kTransparentWord pixels and numbers each new colour into out.words. For a picture that is entirely colour 0, every tile's set is empty and out.words stays empty. The palette packing downstream probably then finds nothing to place and produces no palette. A console still needs one palette with colour 0 in it, and the one blank tile still needs a palette index. So the empty case should still yield one palette. I still need to check where the palettes are counted and emitted, to decide where to enforce that minimum.

While I am in CollectColours, I want to pull the per-tile pixel loop out into TileColours. It will return the tile's set, and CollectColours will push it into a reserved vector instead of writing into a pre-sized one. That keeps the empty-tile path easy to read. The "more than N colours" error must keep its wording, so the limit text is built once and passed in.

The test makes every sample's alpha zero and converts with the 2bpp SNES template. It then checks the summary reads "1 tile, 1 palette" and that the palette bytes number 8, which is probably one four-colour palette at two bytes per colour.